After onboarding finishes with the provenance drawer open, the drawer covers the window, yet the sidebar under it stays enabled and reachable. Widgets the drawer covers should be disabled while it is open and come back once it closes, while anything disabled for other reasons stays disabled.

Right now, once `completeOnboarding()` runs with the provenance drawer showing, the window keeps the sidebar enabled even though the drawer sits over it. The drawer is enabled and holds focus, but the covered sidebar is still live, so it can still be reached, probably by Tab or a click, while it is hidden. The enablement logic probably treats onboarding as the only reason to lock the main area, and the drawer being open is not taken into account. I want being covered by the drawer to count as a reason to disable the sidebar, and clearing it with `setShowProvenance(std::nullopt)` to restore it.

The tricky part is the restore. Closing the drawer must not turn on everything. The status bar and the diagnostics action are disabled for their own reasons in this state and have to stay disabled after the drawer closes, while the sidebar and the toolbar's scan button should be enabled. I stop asserting the scan button while the drawer is open and check it after close instead.

The test should pin down the whole sequence. While the drawer is open, the sidebar is disabled, the drawer is enabled and holds focus. After closing, the sidebar and scan button are enabled, and the status bar and diagnostics are still disabled.